The test helpers that write identity logs, recovery bindings and epoch chains declare their own 32-byte hash type, separate from the digest type the crypto layer uses. The library's epoch code also has its own alias, and the epoch key length is a bare 1216 instead of being tied to the recipient public key size. So the test tree carries two or three names for the same hash value, and converting between them is noise. The test helpers should use the same 32-byte digest type the crypto layer and library use, so values move between them without a second name.

Right now the testing header has `using Hash32 = std::array<std::uint8_t, 32>;` and every hash-valued helper in this file works in that type. That covers `to_hash`, both `device_id_of` overloads, `LogWriter::prev_of`, `link`, `identity_id`, `head`, `revoke`, `recovery_binding`, `EpochChainWriter::record_hash` and `head`, and `epoch_binding`. The library side seems to have its own `Hash` alias, which the epoch chain header uses for `EpochRecord::hash` and `epoch_record_hash`. Meanwhile `crypto::sha256` returns the crypto layer's digest type. `device_id_of` returns the sha256 result directly as a `Hash32`, which only compiles because the types are probably the same array underneath. So the names differ but the bytes don't, and the tests have to juggle `Hash32` and `Hash` for one value. You can see it in the epoch test, which imports `testing::Hash32` and calls `epoch_record_hash(Hash{}, ...)` in the same file.

I'll make the digest type from `core/crypto/hash.h` the one name. The testing header includes that header and drops its alias. Every signature and local in the helpers switches to `crypto::Digest32`, including the `EntryKnobs` optionals `signer` and `prev` and `prev_override_`. I could instead keep `Hash32` as a second alias of `crypto::Digest32`. That would shrink the edit, but it keeps exactly the duplicate naming I'm trying to remove, and callers would still see two spellings. The epoch chain header gets the same treatment. `EpochRecord::hash` and `epoch_record_hash` move to `crypto::Digest32`. `kEpochKeyLen` becomes `crypto::kXWingPublicLen` from the xwing header, so the record key size follows the recipient key definition instead of a literal. Before changing it I need to confirm that constant really equals 1216. Otherwise the wire format shifts and the fixed record hashes in the tests break.

The behaviour of the helpers doesn't change. `to_hash` still copies at most `h.size()` bytes into a zeroed digest, so a short `link` or `hash` vector is still zero-padded. `prev_of` still returns a zero digest for index 0 unless overridden. `EpochChainWriter::head` still returns zeros when there are no records. All of that holds only if `crypto::Digest32` is a 32-byte `std::array` with `begin`, `end`, `size`, `data` and `operator[]`. The tests index into it (`link[0] ^= 1`, `other[3] ^= 1`) and call `.data()` for hex output, so I need to check that in `hash.h`. The `put(out, identity)` calls in the binding builders also need a `put` overload that accepts the digest. It probably converts through `Bytes`, but I'll verify that.

Other changes come with this. The epoch test file drops `using testing::Hash32` and spells `crypto::Digest32` in `BoundSetup`, `sign_with`, and the step lambdas that copy or tweak a link. Any other test file that imports `testing::Hash32`, and any library code still using the old `Hash` alias, has to be found and moved over. I'll search the tree for both names instead of relying on compiler errors alone. Whether the library's `Hash` alias is removed entirely still needs a look at `identity/log.h`.

This is a type-only change, so the existing tests are the check. `RecordHashMatchesFixedValues` pins `epoch_record_hash` against hashes computed outside the library. It should still give the same two hex strings, which would show that both the type switch and `kEpochKeyLen` are byte-for-byte neutral. The `EpochBound` step cases should keep their expected statuses: valid, earlier log entry, link of no entry, empty chain with a zero head, and binding of another identity. I don't need a new test. A passing build is most of the proof, and the fixed vectors cover the rest.